The window-feature tests compare the rendered front buffer with reference PNGs through their own private comparison helper. That duplicates the golden-picture checking the rendering tests rely on, and it must be kept in step with it by hand. I want these tests to run the same shared picture comparison as the rest of the rendering suite: the same thresholds, the same way of writing new references, and the same reporting. The resize pictures (wide, tall, stretched) should still be checked exactly as strictly as they are today.

Today the fixture has its own `expectPicture(name, maxOff, meanOff)`. It reads the front buffer, writes the reference PNG when ORVO_WRITE_GOLDEN is set, loads the file from dataPath, flips the rows to top-first, and checks the largest and the mean per-channel difference while skipping alpha. The rendering tests already include the render rig, and they have a shared `testing::matchesPicture` that takes a picture, a reference name and the two tolerances. Keeping a second copy of the same logic means the two can drift apart, for example over how golden files are written or how failures are reported.

I will drop the private comparison and keep only what belongs to this fixture, which is getting the picture. A small `frontPicture()` fills an RgbaImage from the surface at its width and height, reads the front buffer, and flips it to top row first, since that is the row order the old code compared in. A failed read becomes an EXPECT_TRUE, because the function returns a value and cannot use ASSERT. The file now needs the render_gl_rig header, probably for the matcher's declaration.

The call sites change to `EXPECT_TRUE(testing::matchesPicture(frontPicture(), "resized_wide", 64, 0.5))` and the same for the tall and stretched cases. They keep the old defaults of 64 and 0.5 and pass the names without ".png", because the shared matcher adds that part of the path itself. I still need to check that the matcher reads the same reference files, compares the same channels, and follows ORVO_WRITE_GOLDEN, so that the existing references keep passing unchanged.